For fine barcodes whose bars blur together on single rows, the rows the bars cover are found by walking up and down from the scan line. Today the walk stops at the first row where the bars fall under the black share, even if it is only a row or two of starved print. The measured bar height then comes out far too short, and the bands summed along the bars lose their rows. The bar extent should cross such short gaps and still end on rows that really are barred.

Right now bar_rows sets top and bottom to y, then steps each one outward for as long as the next row is barred: at least kBarRowShare of columns [from, to) black, and no more than kMaxBarRows from y. A single thin or light row inside a symbol stops the walk there, so the rows summed into bands are cut short. I could lower kBarRowShare, but that would also let the walk run into nearby text or noise. I prefer to keep the share and let each step look ahead. A row is accepted when it, or one of the next kBarRowGap rows in the same direction, is barred. Afterwards I pull top and bottom back in until they sit on barred rows, so a gap at the very end of the walk is never counted. The kMaxBarRows limit still bounds the walk.

One edge case matters. If y itself is not barred, the look-ahead could carry the walk across a gap starting at y. So I return early with both ends at y, which is what the header already promises. I also update the header comment to describe the gap crossing and to say that top and bottom are barred rows. Tests should check that a gap of kBarRowGap starved rows is crossed, that a longer gap is not, that trailing starved rows are trimmed, and that an unbarred y returns y for both ends.